The development-time file reader refuses rows in which a time such as UtvTid, TidIGro, UtvInnanRannor, TidIBK or TidIRannor is negative. The crop windows do allow such rows, for example a nursery or gutter time that comes out negative, so crops that are valid in the program cannot be read back from a file. The reader should accept any values the program itself can store and can derive sensible nursery and gutter times from. It should refuse only rows whose derived times do not fit a whole number.

Right now kUtvFieldKinds marks UtvTid, TidIGro, UtvInnanRannor, TidIBK and TidIRannor as DevTimeValue::Time, and each of those fields is refused on its own if it is negative. That rule is wrong. The nursery time is UtvInnanRannor minus TidIGro and the gutter time is UtvTid minus UtvInnanRannor, and either one can be negative in a crop the windows accept. What can actually go wrong is that a derived difference no longer fits a 32-bit integer. So I am dropping the Time kind everywhere, which makes every field after the week and harvest day Other. At the end of ReadUtvLine I check the whole row with DevTimeRowProblem, using UtvTid, TidIGro and UtvInnanRannor at value positions 2, 4 and 6. A missing value counts as 0 in that check.

The crop-file scanner needs the same row check on UtvTidRad so that both readers agree. The fuzzer's assertion must change from "not negative" to "DevTimeRowProblem is empty". A test should pin down two things. First, a crop whose nursery and gutter times are negative round-trips unchanged. Second, a row whose difference exceeds the qint32 range is refused, and the message names the nursery or gutter time.